A statistics method that begins with 'use strict' is rejected, even though it declares impact_statistics correctly. Strict methods should be accepted like any other, and a method whose top-level code throws anything, even a plain string, should still be rejected.

Today run_impact_statistics runs the method source inside a script wrapper that calls it through indirect eval, (0, eval)(source), inside try/catch. The wrapper catches thrown values of any kind and returns them as text. But strict eval code gets its own variable environment. So with 'use strict' at the top, the function declarations never reach the global object, impact_statistics cannot be found there, and configure_impact_statistics fails.

I will drop the eval wrapper and hand the source straight to QJSEngine::evaluate, passing an exception stack trace list. A thrown string is not an Error, so isError() alone misses it. A non-empty trace shows that something was thrown, so I reject when either check fires. The error text comes from the returned value, which is probably the thrown value itself. Calling the function still needs its try/catch wrapper, and a comment there should say so. The tests should cover three things. A source that throws a string before declaring impact_statistics is rejected and leaves method_source unset. A strict-mode method is accepted. The plain good method still works.